The sign-in/sign-up form and the sign-in/sign-up wizard each carry their own copy of two things: the start of a new-account sign-up, and the placement of the services sentence on the form. The two copies can drift apart, so the shared landing base class should own this behaviour once.

Right now CVKSigninSignupForm::CreateAccount and CVKSigninSignupWizard::CreateAccount each do the same four steps. They set the caller answer's state to APP_CONTROL_STATE_SIGN_UP, call SetSignupWithJX(false), clear the e-mail-verify-fail-by-signup flag if it is set, and empty the selected country code. Both SentenceBox overrides also build the upright rectangle the same way. In landscape they swap in the turned x, y and width and keep the height, then shift the result by the client area's origin. The only thing that differs between the two forms is the CJXSizeRepository constants.

I'll move both pieces into CVKLandingForm. BeginNewAccountSignUp is static because it touches no instance state. SentenceBoxOnForm is const, taking the upright rectangle plus the turned x, y and width, since it needs IsLandscape and GetClientAreaBounds. Each subclass then passes in its own constants. The wizard no longer needs its CVKAppRepository include. The form still uses pRepository for the Korea check, so it keeps its include.

A test should confirm three things for both forms:
- the repository flags and the country code are identical after Create account;
- the sentence box keeps the same height in landscape;
- the sentence box is offset by the client origin in both orientations.